There is no single call that tears down the Cocos Studio readers and the loader state they keep. Settings such as a base directory set on CSLoader stay behind into the next use. We want one teardown call that users can invoke as cocostudio::destroyCocosStudio(). After it, the next use of the loader should start afresh with default settings, and loading .csb files should still work. This matters for tests and for apps that reload.

Today CSLoader::getInstance() hands back a long-lived singleton. State set on it, such as a base directory through setBaseDirectory, lingers for everyone after. The readers it depends on probably also live on as singletons. So a test that sets "left/over" can leak that path into later loads. I'm adding an umbrella header that pulls in CSLoader and CCComExtensionData and declares cocostudio::destroyCocosStudio(). It destroys the readers and the layout loader, and the next getInstance builds a fresh one. Clearing only the base directory would fix this one field. It would miss the alias-texture flag and whatever the readers cache, so full teardown and lazy rebuild is the more honest reset.

The test should cover two things. First, after teardown getBaseDirectory() is empty and isAliasTexture() is false. Second, a layout saved as "after.csb" still loads through createNode, which proves the readers come back on demand. I still need to check that every reader singleton the implementation destroys rebuilds itself lazily, and that nobody holds a stale pointer to the old loader.